Message boxes are handed one finished string whose lines each program has already joined itself: "\r" in Brackel and Velloc, "\r\n" in Kestrin. So every caller has to know its own program's line ending, and a failure's text cannot be shared between programs or checked line by line. A message should stay a list of lines until the box that shows it joins them in its own program's way.

Today QtPlatform::message takes a std::string_view that is already joined and passes it to messageText, which turns "\r\n" or a lone "\r" into the "\n" that Qt breaks lines at. ScriptedPlatform records that same text as it came. The interface comment says the programs build these strings themselves. I will have message take a Message that holds its lines. Each platform will get a line-break setting when it is built and use it to join the lines when it shows a box, and Platform will expose lineBreak() so flows can ask for it. I could pass the line break on every call instead, but it belongs to the program and not to the message. So I give it to the constructor, with Cr as the default because that is the most common case, and Kestrin's main passes CrLf. messageText's comment should say it also turns any line end a line brings of its own ("\r\n" or a lone "\r") into "\n".

The scripted test helpers, such as FaultyFolder, need to pass the line break through. A test should check that a failure keeps its lines, including an empty line and the "Nothing was written." suffix. It should check that the Brackel box records them joined with "\r" and the Kestrin box with "\r\n". It should also check that an empty Message still gives "Unknown error".